The MQTT code writes packet first bytes as raw hex in many places: 0x62 for PUBREL, 0x50 for PUBREC, 0x70 for PUBCOMP, 0xE0 and so on. The ack builder also takes a raw first byte. Nothing stops a caller from passing a byte with the wrong flags. Callers should instead name the packet type, and the protocol's fixed flags should be applied in one place, so a mistyped constant can't produce a malformed frame.

Right now `mqtt::build_ack` takes a `std::uint8_t first`, and every caller spells the byte by hand. The script bindings pass 0x40, 0x50, 0x62 and 0x70, and `mqtt_fixed` passes 0xE0 and 0xC0. The broker session test does the same, sending 0x62, 0x50 and 0x70 for its PUBREL, PUBREC and PUBCOMP. Only PUBREL, SUBSCRIBE and UNSUBSCRIBE carry the 0b0010 flag, so it is easy to write 0x60 where 0x62 is needed and get a frame a broker rejects. I'll have `build_ack` take an `mqtt::Type` and derive the byte from a single `first_byte` helper. I'll also rebuild `is_first_byte` on that helper rather than keep its own hand-written table. PUBLISH stays separate because its flags belong to the message.

Changing the signature breaks every caller, so the bindings, the codec unit test and this broker session test all switch to the enum names. In the session test I'll keep the check that the received PUBREL's first byte equals 0x62, since that is the on-wire byte and should stay spelled literally. The byte-exact builder test should keep asserting the exact encodings "40 02 01 02" and "62 02 00 01". A sweep over all 256 bytes should pin down the set of accepted first bytes. For non-PUBLISH types that set must be exactly 10 20 40 50 62 70 82 90 A2 B0 C0 D0 E0 F0, and every type-3 byte must pass.